When the live meter data is recorded into the real-time graph, the graph does not know which temperature unit the meter is showing. Its printout therefore cannot name the unit. The recording should carry the meter's current unit, so the printed real-time graph labels its values correctly.

Right now TMainLinkView::AppendRealTimePoint either forwards the point to AppendRealTimePointHook or calls the global ::AppendRealTimePoint. Nothing tells the real-time window's PESGraph1 what unit the values are in. The logger path is getting the same treatment, setting the unit from the data set's unitCode through UnitSymbol. The live path should match it, using Window.LiveReading.unitCode, which holds the unit the meter currently displays. That needs the decoder header for UnitSymbol, plus the graph and pesgraph headers so I can reach TfrmGraph's PESGraph1.

I set the unit on every appended point rather than only when the window is created. The user can switch units on the meter in the middle of a recording, and setting it per point keeps the printout naming what is shown now. It is a cheap call. When the hook is installed I return early and leave the graph alone, because the hook replaces the real append entirely, probably for tests. RealTimeWindow() can return null, so I guard on it.

A test should feed live readings carrying a unit code and check that the real-time graph's Unit() reports the matching symbol.